When a date typed into a result grid's date field in the supplier query window does not parse, the "日期格式错误!" warning appears in a generic message box. It should appear as the report component's warning box, captioned "警告訊息", so this warning looks like the other report-style warnings users see.

Today the date text handler set up in TSupQueryF::attachDateHandlers reads the ROC-style text. It adds the century and 1911 to the captured year and builds a QDate. If the date is invalid, it calls ShowMessage with "日期格式错误!" and returns without touching the field. The only thing wrong is which box shows the warning. The report component has its own message routine, ShowRptMessage, which probably sits in vrcomps.h. The fix is to call that routine with the same text and to include that header. The early return and the untouched field value stay exactly as they are. I would rather not wrap or rebuild a QMessageBox here, because the shared routine keeps the caption consistent with the rest of the report code.

The existing test already types "9x/02/03" and checks both the message text and that the date stays 2003-02-03. It should also check that the last shown box has the caption "警告訊息", which pins down that the report component's box is the one used. I still need to check that ShowRptMessage goes through the same box hook the test captures.